The JACK standalone test checks that the plug-in's client registers its ports and keeps running with the server. It never checks that, once started, the device actually wires its audio outputs to the server's playback ports. If that wiring broke, the standalone would run in silence and the test would still pass. The test should catch that, and the dummy server it starts should offer known capture and playback ports.

Right now the test starts jackd with the dummy driver at 48000 Hz and a 512-sample period, with no port counts given. It waits for system:playback_1 to appear, then counts the client's inputs and outputs and expects two of each. Nothing in it looks at connections. I will ask the dummy driver for two capture and two playback channels with -C 2 and -P 2, so the system ports the device connects to are known and not left to the driver's defaults. Then I will check connections after the port counts and before the part that kills the client.

jack_lsp -c prints each port at the start of a line and lists its connections indented beneath it. To read one port's block, I join the listPorts("-c") output with a leading newline, cut from the line that is exactly clientName:out_1, and stop at the next line naming the client. That keeps a connection listed under another port from counting. The block must contain system:playback_1. This probably assumes every port after out_1 in the listing belongs to the client. On failure the message prints the full listing.